When opening a directory list finds an unfinished journal, it rolls the list back. If the journal file then cannot be deleted (for example, in a folder that allows writes but not deletions), it stays beside the list. The next open rolls it back again and silently undoes whatever was changed in between, such as a download count the BBS recorded. A journal that has already been rolled back must never be applied again.

RollBack restores the old bytes into the list, closes it, and then simply returns whatever DeleteFlushed reports for the journal. When that delete fails, the journal is left on disk still carrying its normal magic. On the next open it reads as a live journal, so its stale old bytes get written over records that were legitimately updated since. The test case is concrete: a failed delete, then UpdateRecord sets Downloads on entry 1, and the next open reverts it.

The file already has a way to say a journal is finished. kJournalEnded is an eight-byte magic that, per its comment, makes a journal get deleted unread. I will reuse it rather than invent a separate marker or a sidecar file. If DeleteFlushed fails and the journal had records, I reopen the journal, write kJournalEnded over its start with WriteAt, and push it out with TryFlushData. If marking and flushing both succeed, the rollback has done its job and I report kOk. If opening or writing fails, I return the original delete error, so callers still see the failure.

A journal with no records changes nothing when rolled back, so I leave it unmarked and just return the error. kJournalEnded currently sits inside namespace internal, below RollBack. It has to move up next to the other constants so RollBack can use it. The test should fail one delete during OpenDirFile, check that the list matches its earlier state and that DJ$ is still there, then update a record, reopen, and confirm the update survives.